Both machine backends (Windows and POSIX) carry the same bookkeeping for the main flow's wait for an incoming byte: an arrival counter, a "flow is waiting" flag and a retry loop. I want that logic written once and shared, so each backend only supplies the bare sleep and wake.

Today the machine supplies pacing_wait_for_byte. Each backend keeps an atomic arrivals count and a flow_waiting flag, plus arrivals_seen for the main flow. The line thread bumps the count in deliver and signals the event or fd only if the flow is waiting. The wait loops until the count changes or machine_now_us reaches until_us, then reports whether a byte came. The two copies differ only in the blocking call: WaitForSingleObject on an auto-reset event, or ppoll on arrival_fd followed by drain_fd. I will move the counting and the decision into the pacing core. The machine then offers only pacing_block_until, which may return early, and pacing_wake_flow. The line threads call pacing_note_arrival instead of touching backend state.

Because the block can return early, the core has to loop and recheck the count and the clock, as the old code did. An auto-reset event or an fd left signalled by an earlier wake can end a block at once. The core must also raise its waiting flag before it reads the count, or a wake can be lost.

Both blocks must handle a deadline already in the past by using a zero timeout instead of an underflowed one. The new `us > now` guards do this.

A test should check four cases:
- A byte arriving mid-wait ends the wait before the deadline and is reported.
- A byte that arrived before the wait is still reported.
- With no byte, the wait ends at the deadline with nothing reported.
- A stale wake alone reports no arrival.